When `datos` writes to standard output, a pipe or a device, it first checks that the data file holds every token it will need, then writes. Those steps each reopen the file by its path. If the file is replaced in between, the check can pass and the text then comes out cut short, which is exactly what the check is meant to prevent. Counting and writing should read the same open file.

The console-message and stdout-flush handling is also duplicated across the `datos`, `jags` and `verificar` commands. It should be shared so that all three report the same way.

Today `Datos` gets its counts through `CountsFor`. That either runs `ScanDataFile(command.path)` or `ReadColumnCount(command.path)`, and each of those opens the file by name. For output that cannot be taken back, `Datos` then calls `CountTokensUpTo(command.path, needed)`, which opens the file again. Finally `WriteRectangularData(selection, sink)` works from `selection.path`, a third open. The guard compares available tokens against `RectangularTokensNeeded`. That comparison only means something if the bytes counted are the bytes written, and with separate opens nothing ties them together.

My plan is to open the file once as a `FileByteSource` and scan or read the column count from that source. I rewind it, and when the token count is not yet known from a whole scan I count on it and rewind again. Then I hand the same source to a `DataFileReader` for the write. I will wrap this in a `Choose` function that returns the selection, the open source and the optional token total, with the source already rewound. `Modelo`, and probably `Jags`, need the same K/N resolution, so they can call it too. A small `Rewind` helper turns a failed rewind into an `Unreadable` error that carries the path and the source's error code. The other option is to keep reopening by path and compare something like size or modification time between opens. That is fragile, and it still leaves a window. Reading one descriptor removes the question entirely.

The branch with a regular output file and cases left to the file stays as it is. It goes through `WriteAllRectangularData` by path in a single pass into a temporary, so a late refusal costs nothing there. When the output can be taken back but cases are given, I skip the token check as before and rely on the atomic write. When `chosen->tokens` is set, the whole scan has already counted, so I use it and skip both the recount and the second rewind. `Modelo` still reads names through `ReadModelNames(command.path, ...)`. That is only a header read, but `Choose` now opens the file for it as well, so a missing file is reported from the open.

With that settled, `Emit` can take a `ContentWriter` instead of a finished string. The file path and the stdout path then share one body: `--salida` goes through `WriteFileAtomically`, and everything else goes through `StreamSink` plus `FinishStream`. `Modelo` passes its built text through `TextWriter`. `Datos` passes a lambda that writes from the reader, and that lambda must capture the reader by reference, because the reader owns the moved source.

For the sharing, I will make `WriteMessage`, `FinishStream` and `Choose` visible through a common header so they replace the private `Message` and the inline flush in `verificar`. `Verificar` should return the code `FinishStream` gives when the flush fails and otherwise decide by its total. The jags file should drop its hand-rolled temporaries and reuse the multi-file atomic writer and `FileError`. Those call sites and the header declarations still need a careful look so that the exit codes match: `kExitDataError` here versus the literal 1 in `Jags`.

Tests should cover several things. Writing to stdout with `--casos` larger than the file holds must print nothing and report the shortage. Writing with cases given must start at the first token, which shows that the rewind after counting worked. Output with K and N both omitted must match the previous output byte for byte. `escanear` should behave as before. A failed flush of stdout should still produce the "No se puede escribir en la salida estándar" message.